The wave resource parser doesn't follow the project's formatting conventions, and neither do several other sources. Some functions keep their braces on one line, some lines run past the column limit, and trailing comments use uneven spacing. The code should be brought into line with the house style, with no change in behaviour, so that the project formatter has nothing to report and reviews of later changes stay focused on substance.

In this file, `IsTag` is a one-line function body, while the functions around it put the opening brace on its own line. The RIFF/WAVE header check in `FindChunks` is a single long condition that runs past the column width used elsewhere. The comment after the second `ClearOutputs` call in `ParseWaveResource` has three spaces before the `//` where other trailing comments have two. None of this affects what the parser does. It only makes the file disagree with the formatter, and that disagreement would show up as noise in every later change to the file.

I'll expand `IsTag` to the brace-on-its-own-line form. I'll break the header condition after an `||` and indent the continuation so that "RIFF" and "WAVE" are still tested in the same order and short-circuit the same way. I'll also normalise the comment spacing. I'm restricting the work to whitespace and line breaks on purpose. Merging the two `ClearOutputs` calls or reworking the early return might look tidier, but that would mix a behaviour question into a formatting pass. The sound loader, the DBF table code and the tag directory code get the same treatment. The test is that the formatter reports nothing on these files, the build still succeeds, and the existing wave-parsing and table tests give the same results as before.